Today the liveries scan has one worker per aircraft.cfg, and each worker opens and reads its own file. Every parse also reserves room for thousands of lines. That makes scanning large package folders slower than it needs to be. The scan should get quicker while finding the same liveries and writing the same outputs. Test readers that fail or slow down on purpose must keep working.

Right now the header declares one kind of reader, LiveryReader, which takes a folder number and a path. setLiveryReaders installs an ordinary reader and an IVAO reader, and each works from the path alone. I want the walk to read each aircraft.cfg's bytes first and hand them to a worker that only decodes and parses. So I'm adding a second reader shape, LiveryBytesReader, which also receives a CfgFileBytes. That is a string_view plus a flag saying whether the read worked. The header now needs scanners/aircraft_cfg.h for that type. The file's top comment should also stop promising one worker per file.

I'm keeping LiveryReader, and setLiveryReaders keeps its signature, so tests can still put in slow or failing readers that work by path. Only the scan's own readers take the bytes path. A file whose read failed goes through with the flag false. The parser then reports it exactly as an open failure, and stays quiet if the file has gone. A test should check that a reader installed by a test still gets called, and that the liveries found are the same either way.